Configuration can only be read from a TOML file on disk, through the full loader that also layers environment variables, validates the result and reads API keys. Tests and tools need a way to parse configuration text held in memory, with the same key handling and the same error messages.

Right now loadConfig lays down defaults, applies the TOML file, applies PILO_* variables, then checks the result and reads API keys. The file step goes through readFile. readFile calls toml::parse_file, turns a parse_error into a ConfigError of the form "file:line: description", and then walks the sections and keys to apply each one. The parsing and the key application are tied together, so the only way to exercise key handling is to write a file and accept everything loadConfig does on top of it.

I will pull the error formatting out into parseFailure and the table walk into applyTable, so readFile keeps its behaviour. The new entry point, parseConfigText, takes a string_view and a name, starts from a default ServerConfig, parses with toml::parse(text, name), and runs applyTable. It does not read the environment, validate, or load secrets. I say so in the header comment because callers should not expect checked output. Any ConfigError from it carries the given name in place of a path. A test should confirm that a good key is applied over the defaults, and that a syntax error produces "name:line: description".